Prices in the market view lose precision. The chart price goes through a float, so low-priced symbols can show wrong or rounded digits. The order book also looks current while its stream is live but it is still waiting for a fresh snapshot after a new connection or a gap. Prices should keep the symbol's tick precision, and the book should say plainly when it is not yet in sync.

chart_price takes last_price as a float and casts the newest candle's close to float. That throws away digits that the double close and the client's last price both carry. Since the header and price tag are now meant to show the symbol's decimals (XRP at 2.2612 and 2.2613), the helper and its declaration should work in double end to end. The caller in draw_chart then stores the result in a double. A test should pin down that the header and the chart's tag show the exact four-decimal values.

For the order book, stale_note only reports "reconnecting..." when the stream state is Reconnecting. A book being rebuilt after a gap is not followed by any note. I'll add book_note, which takes the stream state and a resyncing flag. It keeps stale_note's text when that text is not empty, so reconnecting takes priority. Otherwise it gives "syncing..." while resyncing. The order book passes order_book_sync.resyncing() and dims the rows under the same rule as before.